Loading a long stored server list is slow and can come out inconsistent. Every value read goes back to the profile file, so hundreds of reads hit the disk. A write by another process partway through can also mix two versions of the list, for example a count from one and sections from another. A list should be read from one version of the file, with little disk work.

Right now every read of Profile calls Refresh, which takes the lock, checks the file and reloads it if it changed. A list load reads AddedNASCount and then each server's section, so each of those values can come from a different version of the file. I want a nestable reading scope. Inside it, Refresh looks at the file only once and then trusts its cached values. Writes this profile makes still show up inside the scope. I'll add BeginReading and EndReading, both const so that readers holding a const Profile can use them. I'll also add a depth counter and a "fresh" flag, both mutable, and an RAII ProfileReading class. I'm choosing a scope rather than a bigger batch mechanism because batches are about writes, and this is only about reads.

Refresh returns early when the depth is above zero and the file has already been looked at. Otherwise it sets the fresh flag once it finishes, if a scope is open. The flag clears when the outermost scope opens and when it ends. The test should pin down four things. An outside rewrite stays invisible throughout the scope, including after an inner scope ends. The profile's own write is visible inside the scope. After the scope, that write has been merged onto the file as it stands on disk, keeping the other process's change. Outside any scope, every read sees the disk again. LoadServers opens a scope around the whole list.